The trend-window limit exists in two places. The run's parameter check derives each trend buffer's size from the number of edgelets. The early-release shortcut in vfChainTracker uses a hard-coded 128 for the smallest map. The two agree today only by coincidence of arithmetic. If the pool sizing ever changes, the shortcut could release the caller's result set for params that the real check later rejects, or it could skip the release when it needn't. I want one definition of "the trend buffers fit a map of n edgelets", used by both places, with no change in behaviour or error text.

Right now `checkParams` computes `half = std::max(257L, n + 1) / 2` inline. It throws `vcBadParamsError` when `W > half`, `F > half` or `W + F + 2 > half`. Separately, `fitsEveryMap` returns true for line mode, for `W < 2`, or when W, F and `W + F + 2` are all at most a literal 128. Its comment explains that 128 is half of the smallest pool, 257 entries. vfChainTracker uses `fitsEveryMap` to decide whether it can validate params against an empty map up front and give back the old result set before building the new map. That decision is only correct if 128 really equals the `half` that `checkParams` would compute for the smallest map. Nothing ties the two together.

I'll put the sizing rule in one small static, `trendBufferSize(numEdges)`, returning `max(257, n + 1) / 2`. I'll turn `fitsEveryMap` into `trendFits(params, numEdges)`, which uses that size. `checkParams` then just asks `!trendFits(params, numEdges)` and builds its message from `trendBufferSize(numEdges)`, so the number reported is exactly the one tested. The shortcut calls `trendFits(params, 0)`. With 0 edgelets the size is 257/2 = 128, so the early path triggers for exactly the same params as before. I prefer this to keeping a named constant 128 next to the formula, because a constant would still be a second copy that has to be kept in step by hand.

The predicate now also carries the `lineMode()` and `W < 2` escapes into `checkParams`. Those cases probably return or are rejected earlier in that function, so the extra clauses shouldn't change anything there, but I'll confirm the control flow above the size check. Boundaries to keep straight: counts up to 256 edgelets all give 128. 257 edgelets gives 129, so growth starts only past the minimum pool. The error text's wording and ordering stay the same.

Tests should pin several cases. Params with `W + F + 2` exactly 128 must take the early-release path and pass. Params at 129 must fail for an empty or small map but be accepted with enough edgelets, for example 257 or more. The thrown message must still state the computed limit and the edgelet count. Line mode and `W < 2` must never trip the size check.